The simulated camera stream delivers frames late: each frame goes out a few tenths of a millisecond after its due time, so frame timestamps and pacing drift from the requested rate. Frames should leave as close to their due time as possible, while a stop, restart or close that arrives during the wait still holds the frame back.

In SimStream::RunFrames the thread sleeps on wake_.wait_until(lock, due, planChanged) and takes deliveredAt from Clock::now() once it returns. A timed condition-variable wait oversleeps by a few tenths of a millisecond, so every frame is stamped and handed out late. I keep the timed wait, but only until half a millisecond before due. For the rest I spin in a small loop that checks the clock, releases the mutex, calls std::this_thread::yield and locks again. I don't cover the last stretch with another wait_until, because the same oversleep would hit that too. A pure busy loop over the whole interval would waste the CPU, so the spin stays short.

The spin has to keep the meaning of planChanged. It checks the predicate under the lock on every pass and reports failure when the plan changes, so the frame waits for the next plan exactly as the timed wait does now. It must drop the lock while yielding, or a stop could never take the mutex. If due is already less than the margin away, wait_until returns at once and the spin covers the whole gap. A test should check that delivery lands close to due and that a cancel during the spin still holds the frame back.